Two TIFF rewriters each carry an identical private helper that turns a number into a run of bytes in the file's byte order. One restores entries in a rewritten file, the other adds Photoshop tags. The duplication means a fix to one copy can miss the other. The encoding should live in one place, next to the layout that already knows the byte order, and both rewriters should use it.

Both files define an anonymous-namespace `Number(layout, value, bytes)`. It builds a string of `bytes` bytes and takes each byte from `value` by shifting. The shift runs from most significant when `layout.big` is set, and from least significant otherwise. The two copies are byte-for-byte the same. In the restore code, the helper rewrites an entry's type (2 bytes) and its count, which is 8 bytes for BigTIFF and 4 otherwise. In the Photoshop code, it builds a 12-byte directory entry, the entry count, the next-directory link and the patched link. `TiffLayout` already decodes numbers in the file's order through `Offset`, `Count` and the `U16`/`U32`/`U64` readers, so the encoder belongs there as a const member. That beats a shared free function in yet another header. With the member, callers write `layout.Bytes(value, n)` and the order comes from the object that owns `big`.

I will add the member to the `TiffLayout` struct, which needs `<string>` included in that header. Then I delete both local copies and switch every call site. In the restore code, one call goes through `b.layout()`. The behaviour must not change at all. A test should pin down the byte output for both orders: a 2-byte and a 4-byte value in little- and big-endian, plus an 8-byte count for BigTIFF. It should also show that high bits beyond `bytes` are dropped, since the Photoshop path passes sizes and offsets as 4 bytes. The existing rewriter tests probably cover the call sites already.